Resizing a data set's cases or variables does not check the requested position or count. A position outside the set, a cut that runs past the end, or a variable insert beyond the allowed entry limit should fail with a clear message. Today it leaves the data set corrupt instead.

ResizeCases and ResizeDataVariables trust their arguments today. The only guard for a negative count is that it must not remove every case or every variable. Nothing stops a negative position, a position past no_cases or no_variables, or a cut whose end (position - count) lies past the last entry. The removal code works out that end and would run off the storage. Growing variables also has no ceiling against kMaxDataEntries.

I'll validate at the top of each function, before any existing logic runs. The position must lie in 0 .. count of entries inclusive, which allows appending at the end. For a cut, position - count must not exceed the total, and I compute it in std::int64_t so a very negative count can't overflow int. A growth that would push no_variables + count above kMaxDataEntries fails with kNotEnoughMemory. The messages are "Case number out of range" and "Variable number out of range". Tests should cover position -1, position equal to the count (accepted), a cut ending exactly at the end versus one past it, and an oversized variable insert.